Today a human move that could promote only promotes when it is made with the right button. A left-button move silently stays unpromoted, and players don't know the right button exists. When a move could promote, players should either be asked (if they choose that in the menu) or be told afterwards how to promote.

In playHumanMove, the current code saves the unpromoted piece after bumping the move number. It then promotes only when the button is rightButton and 調査_駒成 reports flagYes. A left click on a promotable move goes through unpromoted with no feedback at all. I want to check promotability first, whatever the button. The right button keeps promoting as before. On a left click, if asksPromotion(s_.settings) is set, I ask through s_.window.dialogs.ask with 成る/成らない captions. Otherwise I set s_.unpromotedMove so the status line can explain the right click. I considered asking every time, but that would break players who rely on the left click to decline. So the dialog is opt-in through the NARI menu item.

The flag is cleared at the start of every human move, so it only describes the latest move. It also needs clearing in 初期設定 and showSnapshot, so it doesn't outlive the position. The saved unpromoted piece has to be captured before p.pickPiece may change. Tests should pin three cases on a promotable square: the right button promotes with no dialog; a left click with asking on follows the dialog's answer; a left click with asking off stays unpromoted and sets the flag. A move that cannot promote should touch nothing.